Each calculator widget currently carries its own shape description: the shape's name, plane or solid, and the list of fields with their labels, tape labels, roles and whole-number tags. It also forwards solving to its solver by hand. The checks on entries and results, and the wording of refusals, are private to the widget. None of this can be used or tested without building the GUI. The shape description should live beside each shape's solver, and the checks should be usable on their own. The messages and behaviour users see must not change.

Today the `ShapeCalculator` constructor takes a shape name, a `Dimension` and a vector of `FieldSpec`, and keeps its own copy of each. `solve` is pure virtual, so every subclass overrides it only to call its solver. `CalculatePolygon::solve`, for example, just returns `RegularPolygonSolver::solve(values)`. The field list is written inline in each subclass's constructor call. The checks sit in an anonymous namespace in this file: the four message keys, the 2^53 limit `largestExactWholeNumber`, `unshowableResult` and `fieldName`. They are joined to the widget's state through `refuseUnusableField` and `refuse`. The solver and its field table describe the same shape, yet they live apart. The rules that decide what gets refused can only be reached through a widget.

I want each solver to own its shape description. That is a table with name, dimension, fields and a solve entry, built once as a function-local static. The widget then takes that table by const reference. `solve` becomes a non-virtual forward to the table, so the subclasses stop overriding it. I keep `Dimension`, `FieldRole` and `FieldSpec` as aliases inside the class, so existing code that spells `ShapeCalculator::FieldSpec` or `Dimension::Plane` still compiles. Keeping the virtual and only moving the lists was the other option. But then anything outside the GUI that wants to solve a shape would still need a widget subclass. Holding a reference is only sound because the table outlives every widget, and I say so in the header comment. Passing a temporary table would dangle, so each solver must return a static.

The checks move into their own unit. There is a reader that takes the text, the field's tag and the decimal separator and reports a problem or nothing. There is a builder for the entry refusal that inserts the field's name, a check that turns a solution into an optional `Refusal`, and a formatter that turns a `Refusal` into text given a `NumberFormatter`. The formatter is passed in rather than reached through `shared()`, so tests can supply one. In the widget, `refuse` shrinks to a single call to that formatter, and `refuseUnusableField` keeps its loop but asks the reader.

The behaviour has to survive exactly. Output-only fields and fields that are empty after trimming are skipped. Text that doesn't parse, or parses to a non-finite or negative value, is "not a number of 0 or more". A whole-number-tagged value above 2^53 gets the "too large to be counted exactly" message, and the comparison is strict, so 9007199254740992 itself passes. For results, each value is tested in order. A non-finite value gives "too large to be calculated" and a negative value gives "do not make a shape", whichever value comes first. The old path built that refusal with no bound, and the new optional must carry none either. In `refuse`, a non-finite bound becomes the too-large message rather than printing "inf". Otherwise "%@" is replaced by the formatted bound. `fieldName` still trims, strips trailing colons and trims again.

Beyond this file, the header drops the members it used to own and holds the table reference. Every shape subclass loses its inline field list and its `solve` override. Each solver gains a table function. For the polygon, the label and tape constants move into the solver file, which now needs the header that defines `TypingFilter::wholeNumberTag`. The other shapes need the same move, and I still need to check each one for a custom `solve` that does more than forward.

Tests should pin the check functions on their own. Cover negative input, garbage input, a whole-number entry at 2^53 against one just above it, an output-only field, and a solution holding both infinity and a negative value. Also cover a refusal with an infinite bound and one with a finite bound replacing "%@". A second set should compare each solver's table, meaning outlet names, roles, tags and order, with what the widgets built before, so field indices such as `Field::Perimeter` keep meaning the same field.